Two test suites each carry their own copy of a helper that redirects standard output into a temporary file, and the two copies behave slightly differently. Tests should share one implementation, so that fixes and behaviour stay consistent and the duplicate code goes away.

Right now corvane_test has its own StdoutCapture. It creates an auto-remove-off QTemporaryFile, reopens it by path with open(), dup2s it over STDOUT_FILENO, and deletes the file in its destructor. velmora::testing has a second StdoutCapture. That one keeps a QTemporaryFile member, dup2s its handle, and restores stdout inside text() itself. Both flush stdout before swapping and both restore the saved descriptor. The only real difference is how the file is held. Keeping two copies invites drift for no benefit.

I'll move the velmora::testing class into its own stdout_capture.h/.cpp. The velmora helper header and source drop their class body, the QTemporaryFile include, and the unistd/cstdio includes. The corvane header includes the new header and re-exports the class with a using-declaration, so existing corvane tests compile unchanged. Its implementation goes away, along with the fcntl/unistd/QTemporaryFile includes.

I still need to check that the corvane test target links the shared source. A test should pin down three things: captured text comes back from text(), stdout is restored after the capture, and calling text() twice is harmless.